The test and benchmark sources are not laid out consistently. Long string concatenations and printf calls spill past the line-width limit. Short functions are crammed onto one line, and switch statements are indented differently from file to file. We want every test and benchmark file brought into line with the project's formatting style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this launch benchmark, LaunchOnce builds a per-process detail line by chaining ProcessName, the pid, and the resident and proportional sizes in MB. That expression runs over the column limit. The closing printf in main is laid out differently too: its multi-line format string sits in a hanging indent aligned under the open parenthesis. Other benchmark and end-to-end test files carry the same drift. They have one-line function bodies, case labels flush with switch, over-long printf calls and differently wrapped EXPECT_EQ calls. I'll reflow everything the way the formatter wants. That means breaking the concatenation after the pid string and moving the printf arguments onto a fresh indented line after the opening parenthesis.

The risk in a pure reformat is changing text by accident. Adjacent string literals must still concatenate to exactly the same message, and no argument can be dropped or reordered. Here I only move line breaks, so the output of the "memory of all processes" line and each detail row stays byte-identical. I won't touch logic, timings or goals in any file. No new test is needed. The existing tests and benchmarks should behave the same, and running the formatter again should leave every file unchanged.